Several kernel components (PCI, DeviceClass, RTC, Time, Power, SystemCall, Heap) are written as classes that hold nothing but static functions and are never instantiated. This is a misleading shape and adds noise. They should become plain groups of free functions with the same names and behaviour, so callers keep calling PCI::setup() and the rest as they do today. PCI's internal helpers should stay hidden from other files.

Today PCI is a class with only static members. setup clears g_devices and g_records, then calls enumerate_bus(0, 0, listing). enumerate_bus and add_device are private statics that call each other: add_device recurses into enumerate_bus when a bridge's secondary bus is greater than the added device's bus. DeviceClass, RTC, Time, Power, SystemCall and Heap are static-only classes in the same way. I am turning each one into a namespace. Qualified calls such as PCI::setup() and DeviceClass::get_string still resolve, so call sites should not need edits, though I still have to check the whole project for anything that depended on these being classes. A friend declaration or a forward "class PCI;" would no longer compile.

Once there is no class, private has no meaning. The two PCI helpers move into an anonymous namespace in the source file so they stay internal. Because they are mutually recursive, add_device needs a forward declaration ahead of enumerate_bus. setup then has to come after that block so it can see enumerate_bus. A test should pin down that the listing does not change: the same lines, the same five-space indent per bridge crossed, and records cleared on every call to setup.